The noise suppressor costs too much on the audio thread even when it does nothing. A new instance has amount 0, no profile and no learning, yet every block still pays for the suppressor's full per-sub-block bookkeeping. Heavy history maintenance also runs during suppression. I want the idle and pass-through paths, and the analysis history, to be much cheaper. The audio output and the analysis must stay bit-for-bit the same, because every default instance pays this cost. I also want a benchmark for the idle case so the saving can be measured.

Today processSuppressor works through the buffer in sub-blocks. For each one it builds a mono mix in a local array, pushes each squared sample into the 9 ms energy ring one at a time, then memmoves the whole 1024-sample inputFifo down by m and copies the new mono samples onto the end. In a pass-through sub-block it also calls feedDelayLines, fills smoothedGain and rawGain with 1, and calls resetFirToIdentity. It does all of this even when those values are already in place. It also computes lowBinLimit on every call, even when nothing gets suppressed. For an idle instance nearly all of this is wasted, and the FIFO shift moves about 4 KB per 64-sample sub-block.

For the FIFO I will keep the 1024 samples as a window that slides through a buffer twice as long. Appending new samples just moves the start. When the window would run past the end, the samples it keeps get copied back to the front, once per wrap rather than once per sub-block. The source begins at start+count and the destination ends at length−count. Since start+count is already past length−count by then, the two ranges never overlap, so a plain memcpy works. analyseFrame reads through data(), which still puts the oldest sample at index 0. The mono mix gets written straight into the slot that append returns, which removes the local array. I considered a ring buffer with modular reads, but the FFT windowing wants a single contiguous run, so the sliding window suits it better.

Bit-exactness is the constraint I have to watch. The old mix began from a 0.0f sum, added each channel, then divided by the channel count. My new arithmetic has to give identical floats. I keep 0.0f + c0, because that turns −0 into +0, and I divide by 2.0f or leave mono as it is. The energy ring still needs one double addition per sample, in sample order. I can process it in runs up to the ring's end, with a separate loop for the first fill after a reset. If a ring is made shorter without a reset, the position can sit past the end. In that case a run has to take one sample and wrap, the same way the per-sample code does.

For pass-through I will add a flag saying that the gains are all 1 and both FIRs are unit impulses. reset sets it, and so does the first pass-through sub-block when it writes those values. The active branch clears it, and so does designMinimumPhaseFir. While the flag is set, later pass-through sub-blocks skip the fills entirely. Tests that write the public arrays directly would leave the flag wrong, and the header comment has to say so. kLow becomes lazy, computed only when the active branch first needs it.

Pass-through leaves the audio untouched, so a run of pass-through sub-blocks can be fed into the delay lines in one go. That happens just before the next active sub-block's filterSubBlock, which reads the history, or at the end of the block. feedDelayLines then only has to write the last firLength samples and move the write position past the rest. I need to check that the skip arithmetic on delayWriteIndex matches the direction writeHistory advances in, so the history lands exactly where per-sub-block feeding would have put it.

Tests should check that the output is bit-identical to the old behaviour for idle blocks, for alternating active and pass-through blocks, across resets and across FIFO wraps, and with mono and stereo input containing −0 and non-finite samples. I will add a BM_SuppressorIdle benchmark at 512 and 64 samples to measure the gain.